The tournament benchmark only measures play at full speed. Every bot answers the moment a move arrives, so the relay latency it reports is mostly the server's own queue under a flood. It says nothing about how the relay behaves when players pause between sends, the way the real program does. I want an optional fifth argument, a pause in milliseconds before each answer, with 0 still meaning full speed, and the printed summary should state which mode was run. The idle-connection memory rounds should also measure a fresh server rather than one that has just played.

At present PlayGames connects three seats per table and polls their sockets with a fixed 100 ms timeout. Whenever a bot's Feed returns an answer, it records the send time through note_sent and writes the answer straight back. So every move is answered the instant it arrives, and the latency percentiles printed afterwards measure how deep the server's queue gets when every client fires at once. That is one useful number, but it does not match real play, where the program waits between sends. I want a PAUSE_MS argument, read as argv[5] and defaulting to 0 so existing invocations behave as before, and I need to pass it into PlayGames.

I won't sleep inside the receive loop. That would stall every other seat and wreck the timing. Instead I'll keep a queue of pending answers, each holding a due time, the seat index and the bytes. Every pause is the same length and entries go in as they are produced, so their due times never decrease and a plain deque in FIFO order works without a priority queue. At the top of each loop pass I'll flush every entry whose time has come. For each one I call note_sent at that moment, just before SendAll, so the latency clock starts when the answer actually leaves rather than when it was computed. The poll timeout then becomes the time left until the front entry is due, clamped at zero, or stays at 100 ms when nothing is pending.

There are a few edge cases. A seat can finish while one of its answers is still waiting, so I'll skip the send when seats[i].done is set. The entry carries the seat's index and not a reference into seats, because that is how the loop already addresses seats. With pause_ms equal to 0 the original path stays exactly as it was. I also noticed that Connect can fail and return a negative descriptor. The loop would then poll -1, which poll ignores, and the table would simply never progress. It is better to report which table had no connection and return false.

In main I'll move the IdleRounds calls so they run before the games. That way the idle-connection memory is measured on a fresh server, and I'll say so in the header comment along with the new usage line and defaults. start_kib is then read after the idle rounds, which is fine: it reports memory at the start of play. The first summary line gains the mode, "full speed" or "answers after N ms". I'll build that text with std::to_string and pass it as a temporary's c_str(), which lives until the end of the printf expression.

The code now relies on std::deque, std::tuple and std::max, so the includes need a look, since I can't rule out that some of them are missing. std::map and deques are already in use for flight, so <deque> is probably there already.

To check it, I'll run with PAUSE_MS 0 and expect the same results and output shape as today. With 50 I expect every game still to end normally, the run to take visibly longer, and p50 latency to drop well below the full-speed figure, since the queue no longer builds. If latency grew by roughly the pause instead, that would mean note_sent is firing at enqueue time. A run with a tiny table count and a large pause would also show that the poll timeout follows the pending answers rather than spinning.